Today the access layer sends its messages through one process-wide callback, and list names come from a process-wide table. Because of this, a library handle or another program embedding the layer cannot route its lines to itself without touching shared state. Each access should carry its own message destination. The command-line tool should still print the layer's lines to standard output, exactly as before.

Right now main points the global gpr_ToolMessage at m_to_stdout before m_run, and m_get_config_entry reports through that global. The header is moving to a per-access sink: T_EepAccess gains t_Messages, a T_MessageSink holding a function and an owner pointer. The callback type now takes that owner pointer first, and m_get_config_entry and m_tool_message take the sink explicitly. I could keep a global default and have accesses fall back to it. But then the library would still be exposed to whatever another part of the process set, which is the coupling I'm removing.

So in the tool I give m_to_stdout the new signature and ignore the owner, since it needs no state. I set t_Access.t_Messages.pr_Line right after the access is made, before the config reads. That way the missing-key errors still reach stdout. pv_Owner stays null, which is fine. The global assignment in main goes away. A test should check that a config with eeprom_file or lock_file missing still prints the error line on stdout and returns 1.